The statistics window now runs its sorts, list exports and IP lookups on background workers. Those workers need a stable view of the current statistics page. Today the list model holds the page by value, so a worker would read it while the UI thread edits cells or reorders rows. Workers should see a consistent page, and edits must keep working without waiting for them.

Right now StatsTableModel stores its StatsTable directly in page_. setPage moves a page into it. setCell writes into page_.rows, and reorderRows passes page_ to ApplyStatsOrder. The stats window is moving its builds, sorts, exports and lookups onto background tasks. Any of those that reads the page would otherwise need a full copy up front, or would have to read the model's storage while the UI thread keeps writing to it. A lookup writing a location cell or a reorder after a sort would then race with an export still reading.

I'll hold the page in a shared_ptr and hand workers a shared_ptr<const StatsTable> through snapshot(). Every mutating path goes through a private writablePage(), which copies the page first if use_count() is above one. Because only the UI thread creates snapshots, a count of one cannot grow while I write, so no copy is needed then. setPage simply installs a fresh shared page. The read paths (rowCount, columnCount, data, headerData, page()) dereference the pointer. A test should take a snapshot, call setCell or reorderRows, and check that the snapshot is unchanged while the model shows the edit.